Two places scan text for a few rare characters with the same hand-written sixteen-byte SSE2 loop and a byte-by-byte fallback. One is HTML escaping of reading pages. The other is French sentence finishing, which looks for spaces and straight apostrophes. The two copies should be one shared helper in the text header, so the fast path is written once and each caller only names the characters it needs.

Today the text source has a file-local nextSpecial that builds five _mm_set1_epi8 constants for & < > " ' and ORs their comparisons. The phrases source has nextSpaceOrApostrophe, declared in its header and used by the grammar code, which does the same for space and apostrophe. Both return the first match at or after `from`, or the text's size. Both fall back to a plain loop for the tail, and the non-SSE2 build uses that loop for the whole text. A function taking a runtime character list would give up the constant broadcasts. So I'll write a header template, findFirstOf<char... Cs>, that folds _mm_cmpeq_epi8 over the pack into one OR mask and folds `!=` over the pack in the scalar loop. The emmintrin include moves into the header under the same __SSE2__ guard.

Edge cases stay as they are. `from` may equal the size, as in the grammar loop's i + 1 after a final match, and the result must never exceed the size. Blocks only load while from + 16 <= size. Afterwards appendEscaped calls it through a small lambda, nextSpecial and needsEntity go away, and nextSpaceOrApostrophe and its declaration are dropped. The grammar file then includes base/text.hpp. Tests should cover a match in the first block, in the scalar tail, none at all, several characters in one block (the lowest index wins), and `from` at the text's size.